Several scanners each carry their own copy of the same small text helpers. There is a hand-rolled "split on a separator, drop empty pieces" loop for dotted bundle identifiers, for command-output lines and for PATH-style folder lists. There are also two separate UTF-8 repair routines and a private code-point reader. The copies have already drifted in small ways. These helpers should live once in the shared text utilities and be used everywhere, so behaviour stays consistent and fixes land in one place. What each scanner returns should not change.

In this file a local `pieces` function splits a bundle identifier on '.' and keeps only non-empty parts. `makerOf` uses it to build the maker prefix. `identifierOf` uses it to require at least three parts. `readableName` uses it to pick a word. `scanLeftovers` uses its last part to match running apps. The shared text header already declares `splitNonEmpty(std::string_view, char)`, documented as "the pieces between separators, empty pieces dropped", which is exactly what `pieces` does. So the cleanest step is to delete `pieces` and call `splitNonEmpty(id, '.')` at each site. I keep the duplicate private helper only if its behaviour differs, and it doesn't.

Some edge cases need keeping intact. Leading, trailing or doubled dots must still produce no empty parts, and an empty identifier must still yield an empty vector so `makerOf` returns an empty string. In `scanLeftovers`, calling `.back()` on the split result assumes at least one part. `identifierOf` probably filters short identifiers earlier, but I should still check that every id reaching that line comes through it. If some don't, an empty result there would be a problem either way; this change neither adds nor removes that risk. The longer conditions need rewrapping, but the logic stays the same.

The same pattern exists elsewhere. There is `splitLines` in the plain query code and `splitPath` in the launch-job code. There are two copies of the UTF-8 repair routine, and a `codePointAt`/`isLetterOrNumber` pair in the project-path encoder. These should move into the shared text module together with this file. The moved `codePointAt` should report validity explicitly, so callers treat a broken byte as a separator rather than as a letter. Tests should pin down `splitNonEmpty` on empty input, on text that is only separators, and on leading or trailing separators. They should also confirm that `makerOf` and `readableName` results for ordinary identifiers are unchanged.